The transfer tests carry their own copy of the logic for running mtools on a volume inside a disk image. It duplicates what FatImageBuilder::Run does, and it differs slightly: it mixes stderr into the output. The tests also lack a way to ask how much space is free on a volume. I want one shared mtools runner, so the helpers stop drifting apart. I also want a free-space query for the capacity checks.

Today FatImageBuilder::Run builds the mtools command itself. It adds kMtoolsEnvironment and "-i image@@offset", sends stderr to a scratch file, and either stores the exit status in *status or throws with the error text. The transfer-test helper has its own Mtools for a DiskVolume that does nearly the same thing. It hard-codes the environment string and runs with 2>&1, so stderr lands in the returned output. Because two copies drift, I'll move the body into a free function, Mtools(image, offset, program, arguments, status), in the test-support header. Run will forward to it with imagePath_ and VolumeOffset(). The DiskVolume overload will become an inline wrapper. The wrapper drops the status parameter, so any caller that passes one needs checking. Output that used to include stderr will now be stdout only.

FreeBytes runs mdir -a on the root and finds the last " bytes free". It keeps only the digits on that line, which skips thousands separators, and throws if the phrase is missing. A test should check that FreeBytes goes down after a file is copied in, and that a failing mtools call throws with its stderr text.